Some stations send ICY metadata blocks even when they were not asked for, and those bytes reach the decoder. The decoder then makes the same complaints, such as "Header missing" and "overread, skip", at every block, for as long as the station plays, and the media log fills with near-identical lines. Each kind of complaint should still be logged once, as it first came. After that, the log should only say now and then how many more like it there have been, so that a long session stays readable and still shows what happened.

Today every ffmpeg log line goes to the "halcyra::audio::media" logger unchanged. The existing test, FfmpegLogLinesGoToTheMediaTargetAndNotToStandardError, only checks that these lines reach that logger and not stderr. With a station that puts metadata blocks into the audio, each block makes the decoder complain again, so the log grows by the same few lines for as long as the stream plays. The lines are not always byte-identical: they differ in the numbers they carry. Two lines count as "like each other" when they differ only in their digits.

I'll put a small filter in front of the logger. Its pass method takes a formatted line and returns either the line to log or nothing. It returns the first line of each kind as it came. For repeats it returns nothing, except when the repeat count reaches 10, 100, 1000 and so on. Then it returns the current line with " (and N more like it)" appended. Keying on the line with its digits masked is why "skip 0" through "skip 6" all count against the first "skip 8", while "skip x" is a different line and passes. I could have turned on ffmpeg's own skip-repeated flag or used a duplicate-filtering sink. Both only fold lines that are identical and come one right after the other. Here the complaints alternate and carry changing numbers, so neither would help. Powers of ten keep the count visible on long sessions without growing with them. The filter probably needs a lock or must sit where the log callback is already serialised, because ffmpeg can log from more than one thread. That needs a look where the callback is installed.

The unit test pins the exact arithmetic. Start with "skip 8", then "b", then 1000 lines "skip {i % 7}". Exactly three lines come through: "skip 2 (and 10 more like it)" at i = 9, "skip 1 (and 100 more like it)" at i = 99, and "skip 5 (and 1000 more like it)" at i = 999. The count starts from the first "skip 8", so the tenth repeat is the tenth loop line. A later "b" is dropped, since it was already seen once, and "skip x" passes as new.

The end-to-end test builds the real situation. It takes a 20-second MP3 tone and, after every 16000 bytes, inserts an ICY block: one length byte of 3, meaning 48 bytes, followed by only 45 bytes that hold "StreamTitle='A - B';" padded with zeros. Then it decodes the result through decode_all. For both "Header missing" and "overread, skip", it expects exactly one line without the "more like it)" suffix and at least one line with it. Decoding must still succeed.

Both media tests, and the plain-road tests in other files, need to swap a logger's sinks for a ring buffer, raise its level to debug, and put everything back. I'll move that into a shared LogCapture helper that takes the logger name, has release() to restore the logger early, and has lines() to read what was captured. The existing stderr test is rewritten to use it. Its assertions stay the same: stderr empty, at least one line, and a "[flac @ " line among them.

I also need to check that the media layer's log callback actually runs lines through the filter, and that the filter's state lives as long as a decode session or the process, whichever the callback allows.